The perspective warp accepts a height map whose size differs from the image's. When the map is smaller, every image pixel beyond it reads the map's last column or row, so the image shifts even when it should not. For example, a 20 x 10 image under a 10 x 10 map of zeros at perspective 0 still changes. A map of the wrong size should leave the image untouched, as the lighting passes already do.

Today `canWarp` checks only that the image has pixels and that the height map's `samples` is not null. The header comment even promises that a map of another size is fine, because positions are limited to it. That limiting is the fault. Clamping lookups to the map's bounds means every position past a smaller map reads the value at its last column or row. So a map that never spans the image gives heights the caller never supplied. I could scale the map to the image instead, but the lighting passes already require an exact match. Following that rule keeps the modules consistent and avoids inventing a resampling policy. So I'll also require `sameSize (heightMap, image.getWidth(), image.getHeight())` in the guard, and rewrite the header paragraph to say the map must have the image's size.

The test should cover a narrower map, a wider one, a shorter one, and an empty 0 x 0 map. Some cases use perspective 0 and some use 3. Each case runs through `perspectiveWarp`, `perspectiveWarpImage` and `perspectiveWarpBand`, and every result must match the untouched ramp byte for byte.